Three writers (the IGC track output, the converter's output files and the trackdiff report) each turn a failed line write into a file error with their own copy of the same errno handling. They should share one way of writing a line and reporting its failure. Then the logic lives in one place and error messages stay consistent.

Right now igc_put_line clears errno, calls write_text_line on out.file.f, and on failure builds a File_error from errno, falling back to EIO when errno is zero. A local write_error helper in the anonymous namespace does that. Output_file::line and write_report in trackdiff repeat the same clear, write and pick-errno dance inline. Since every writer already holds a Whole_file, the natural home is a line-writing call next to whole_file_open and whole_file_commit. It returns the C library's error through the existing c_error path, which probably does the same errno-or-EIO fallback. I'd rather do that than keep an igc-local helper and copy it around, because then errno handling stays inside the whole-file layer.

With that, this file no longer needs <cerrno> or write_error. The call sites just test e.code != 0. I'm also moving the strerror fallback into errno_text, so file_error_text and errno_note agree on "unknown error", now also for an empty string. A test should force a line write to fail and check that the reported code is errno, or EIO when errno is left at zero.